When a section layout fails, the two messages that quote the maximum gap give only the bare number ("within 4"). The unit should follow the number ("within 4 in"). Without it, a limit in inches reads the same as one in millimetres and the message is ambiguous.

In settleCount, two problem messages take their limit from sectionMaximumGap(job, section), which returns just the number. One is the same-spacing message, "no count keeps both end gaps within %1…". The other is "more than %1 railpins would be needed to keep the gaps within %2". Since job.unit never reaches these messages, "within 4" could mean inches or millimetres. I'll add the unit name from unitName(job.unit) after the number, with a space between. I'm doing this at the two call sites rather than inside sectionMaximumGap, because other callers probably want the plain number for arithmetic or display. I'll also add a short comment with an example of the format.

The tests that match these strings have to change. For a job in inches, the "no count fits" cases now expect "within 4 in with a gap at mid-span". The "too many railpins" case now expects "within 1 in". Both the command-line test and the layout test need updating.